A build with CV_SINGLE_THREAD still links the parallel deflate pool's code, and the threads library with it. That build should leave the pool out completely, so it has no dependency on threads. Commits should then compress each file in place, and the multithreaded build should behave as it does today.

Today FDeflatePool is a plain std::unique_ptr<TCVDeflatePool>. Its default deleter makes every place that destroys or resets it call the pool's destructor: the archiver's own teardown, the reset at the start of StartDeflatePool, and the TPoolEnd guard in TCVCommit::WriteEntries. StartDeflatePool builds the pool with make_unique, and CompressItem calls Deliver on it. Each of these references pulls the pool, and the threads it starts, into a single-threaded program.

I could wrap the member itself in #if. That would spread the condition through the header and the commit code. Instead I keep the member in both builds and give it a small deleter. It is declared next to the forward declaration and defined in the archiver source. With CV_SINGLE_THREAD the deleter does nothing, because no pool is ever created there. StartDeflatePool's body and the Deliver call in CompressItem also go under !CV_SINGLE_THREAD, and the disabled path falls back to DeflateItem. make_unique returns a unique_ptr with the default deleter, which does not convert, so the pool is created with reset(new ...) instead. The reference type in TPoolEnd has to change to match the new deleter.

A test should check two things. The single-thread build should link without the threads library and store the same archive contents, with every file compressed in place. The threaded build should still take files from the pool and free the pool when the commit ends, whichever way it ends.